When a batch run prints several label sets in one go, a set does not come out as it would if printed alone. It can keep the font, cpi-ness or orientation of the set before it. Each set should print in its own font, size, bold and orientation, so that mixed batches match single-set output.

Today the fixed-pitch test is written out inline in two places, and the two copies differ. The 9x path lowercases the set font before looking for "cpi", and the job path does not. Changefont98 reads b.CpiFont from the whole BatchSetup, so when a set changes inside a group it gets whatever CpiFont the group setup left behind. For per-set fonts I need that test as one callable that still keeps each path's own behaviour. The job path's case-sensitive test has always been that way, so merging the two into one rule would quietly change existing output. That is why it takes the path as a parameter. I also want a Changefont98 overload that takes the cpi flag directly, so a label's stored look can set the font without a BatchSetup at hand. The old overload just forwards to it.

A small JobFont tuple, with jobFontOf, gives callers something to compare job fonts by value. The loop can then skip needless font changes between cells of a row. Tests should pin that "CPI" counts on 9x but not on the job path, and that a group's second set prints in its own font.